The drive and volume code, and several other sources, do not match the project's current formatting style. Lines are wrapped at an older, narrower width. Short if/else branches are split over two lines. Trailing comments in struct definitions are not aligned, and includes are not sorted. Running the formatter therefore produces a large diff in files nobody meant to touch, which hides real changes in review. I want the affected sources reformatted to the current style, with no change in behaviour, so that later edits produce clean, focused diffs.

The drive-information source was formatted for a narrower line limit than the project now uses. Several things were wrapped early. The long file-system name list in IsPseudoFs is packed onto five lines. The hex-escape test in DecodeHexEscapes spills its last HexVal check onto a second line. The flag constants in FileSystemFlags are broken across three lines, and the GetDiskFreeSpaceExA signature wraps its last parameter. The if/else chain in FileSystemFlags puts each one-statement branch on its own line under the condition. The current style allows that form on a single line. Running the formatter over the file rewrites all of these, so I am doing that once, on purpose, instead of letting it leak into unrelated edits.

The cause is only a mismatch between the style rules and the checked-in text. None of the logic is wrong. So the right fix is to accept what the formatter produces rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Changing the style settings back to fit the old text would undo a decision that the other sources already follow, or are being brought in line with now. Those other sources include the matching header, the system-info and traffic-meter structs, the Blowfish helpers, the CPU-info structs and the list box widget.

Because this is pure whitespace, the main thing I have to be careful about is that nothing semantic moves. The IsPseudoFs initializer list is re-laid into aligned columns. I need to confirm it still holds the same 33 names in the same order, from "proc" through "cramfs", with none dropped or merged at a line join. The constexpr block in FileSystemFlags has to keep every name bound to the same value: kCaseSensitive 0x1 through kReadOnly 0x80000.

In the unbraced if/else chain, pulling each branch body up onto its condition line does not change how the else clauses pair up. The ntfs branch keeps its two-line body. It is still one statement, so it remains that branch's body. The later kQuotas and read-only adjustments stay outside the chain, exactly as before.

The same pass touches the header that declares GetDiskFreeSpaceExA. There the declaration is unwrapped to match the definition, and the trailing comments on MountEntry and DriveEntry are realigned. Elsewhere, struct comments in the system-info, traffic-meter and CPU structs are realigned. Two short Blowfish helpers collapse to one line each. The list box source gets its platform includes sorted ahead of the widget includes. The include reorder is the one spot I want to double-check. A header that silently relied on an earlier include could break, so the file needs to build cleanly after it. For the others, comment alignment and line joins cannot affect the compiled code.

No new behaviour means no new test. What should pin this down is that the existing tests of drive types, volume flags, free space and hex decoding still pass unchanged. It also helps if running the formatter over these files afterward leaves them untouched, so the cleanup holds. A quick look at the object code, or at least a full rebuild with warnings, would confirm that only whitespace changed.